When a breakable obstacle's sprite set is not loaded, the warning goes straight to stderr, and every gimmick source file keeps its own "already logged" flag to stop repeats. These warnings should go through the game's shared missing-data reporting, appearing once per class and sprite set.

Today `cGmkBreakable::logMissingSprites` takes a `bool& logged`. If the flag is clear, it sets it and writes its own `fprintf` line to stderr. `standSolid` just passes that flag along. So cGmk27, cGmk08, cGmk05 and cGmk02 each declare an anonymous-namespace `sMissingLogged` purely to feed this. The header already promises "once per class and sprite set", but the real dedup key is whatever flag a caller passes, and the message is a one-off format that matches no other missing-data warning.

I'll drop the `bool&` parameter from both `logMissingSprites` and `standSolid`. Logging becomes `cMissingData::report(who, "sprite set", spriteSet, "the obstacle is left out")`, and every file-static flag goes away. I also need to correct the `standSolid` comment. I still have to confirm that `report` dedups on who and set itself; if it doesn't, this would spam on every spawn. A test should build cGmk27 twice with a missing set and see one report, then see a separate report from a different class missing the same set.